The generated Python texts file says it is "made by the build", but it is now kept in the source tree and not regenerated automatically. Maintainers need the header and source comment to say what actually produces it and how to refresh it after a text changes.

Right now this generator writes kelpie/_texts.py with a docstring claiming the build made it. Its top comment explains why the file exists: so Python says exactly what the program and kelpie say. Nothing tells a maintainer that the file lives in the tree, or that it goes stale when a result text or step name changes. Anyone reading the generated docstring would expect the build to refresh it, which is probably no longer true.

I'll name the tool, texts_for_python, in the docstring it writes, and add a line to the source comment giving the command: build/bin/texts_for_python python/kelpie/_texts.py. The argument handling stays as it is, one output path and exit code 2 otherwise, and so does the rest of the output. The checked-in _texts.py needs regenerating so its header matches. A check that regenerating produces no difference from the committed file would catch drift.